When a sheet or range cannot be drawn as a picture, the renderer hands back an empty image and every caller has to remember to check for it. The reason is lost along the way: a hidden range, an empty range and an image that is too large all look the same. Drawing failures should carry their cause and be reported, never pass silently as a blank picture.

Right now pictureOf calls xls::renderRange, checks picture.isNull() and turns a null image into CouldNotWrite. CellRange::CopyPicture and the command-line PNG writer do the same kind of null check. renderRange is being made to throw xls::Error with a specific reason instead of returning a null image: the range holds no cell, every row or column is hidden, the picture is too large, or the device pixel ratio is not above zero. Once that happens, the isNull() checks never fire, and a failure escapes as a bare xls::Error. So in pictureOf I wrap the call in a try block, catch xls::Error and rethrow CouldNotWrite with the same message as before, so callers see the same error type they already expect. I don't keep the isNull() check as a fallback, because renderRange no longer promises a null image on failure.

CopyPicture needs the same catch that maps to HostError. The CLI can drop its null check, since its outer catch already reports error.what(). Elsewhere, the clipboard read returns std::optional and LoadPictureFile throws with a reason, so no caller relies on a null image anymore. The painter tests should expect throws in place of null images, and they should pin down each reason text: too large for a ratio of 2e6 and also 1e9, zero and NaN ratios, the reversed range {3,0,2,0}, and all rows or columns hidden.